The recurring-date formula dialog can only express a day of the month, a set of weekdays, or the nth weekday of a month. Movable feasts such as Ascension or Clean Monday need a rule of "N days before or after Easter". That rule is wanted for both Western and Orthodox Easter, and such entries must open and save in the editor without loss.

The dialog header declares three rule kinds, rbDayOfMonth, rbDayOfweek and rbSpecial, each with its own controls, and SetRecurType switches between them. Nothing lets a user count days from Easter, so an entry like "#OEASTER-48" cannot be edited from this dialog. The formula header does not yet describe the Easter-offset form, so it needs kMaxEasterOffset of 99 and a pair of build and parse functions. I will add a fourth radio button, rbEaster, with a spin box for the days, a direction combo ("after"/"before") and a kind combo ("Easter"/"Orthodox Easter"). I keep the sign in the direction combo rather than allowing a negative spin box, which makes the spin box range 0 to kMaxEasterOffset. Zero days yields plain "#EASTER" or "#OEASTER".

The source file also needs work. The new controls must be constructed and laid out, the radio button added to the button group, and the fixed height raised to fit the new row. SetRecurType should enable only the active rule's controls. Loading and saving should go through the Easter formula functions.

A test should open "#OEASTER-48" and check that rbEaster is selected, the Easter controls are enabled and the special ones disabled, and the values read 48, "before" and "Orthodox Easter". It should then change them to 39, after, Easter, and expect the saved entry to be "#EASTER+39".